A compiled plan is rewritten every frame: line values, line offsets and frame-long values are all stored inside it, and the per-frame X and Y coordinates live in scratch. The plan should stay fixed across frames, with everything that depends on the frame's size kept apart from it.

Today fillLines writes line offsets into each Plan::Line and resizes plan.lineValues. It also writes each frame-long value into plan.invariants[place].second, which is why it needs a non-const Plan. evaluateRange reads plan.lineValues and takes xs, ys and width as loose arguments, while fillSlots copies invariants that the frame has just overwritten. I am moving all of that into one per-frame structure, FrameValues, held in the scratch: xs, ys, lineStart, lineValues and frameLong. Its width() replaces the separate width argument. The plan then carries only the slot and source of each frame-long value, and fillSlots writes them from the frame. That way the Plan can be passed as const everywhere.

runPipeline's helpers call fillSlots, so its declaration needs a frame pointer next to plan. The frame is null when there is no plan, and it is only dereferenced when plan is set. A test should check that rendering one plan at two sizes gives results that match fresh renders, and that frame-long values still reach every thread's slots.